Every exec event today pays for a full process-info lookup and a fresh read of the executable's header, even though nearly every exec is allowed straight away. This wasted work is on the hot path of every process start. Those reads should be avoided wherever the answer is already known, and the gate's own children must still start.

Right now `Gate::exec` calls `sys_.processes.info(event.pid)` for every exec that is not answered earlier. It uses that result for two things: the uid, and the check `info->parent == ownPid_`, which lets the gate's own children through. It then calls `sys_.files.kind(event.fd)` on every exec it gets that far with whose file facts it could read. Most execs are allowed within a few lines, so the full info and the header read are usually wasted. I will switch the early path to `sys_.processes.user(pid)`, which probably costs less. I will move the own-child check into `decide`, and only on the branches that can refuse: the unguarded refusal and the guard's family check. Checking parentage only where a refusal is possible keeps the common path cheap.

For the kind, the header of a given `FileVersion` cannot change, so I will cache the kind per version in a new hash. I will bound its size the same way `digests_` is bounded, by clearing it at `kMaxDigests`. A test should check two things. A child of the gate is still allowed even when a deny record matches it. A second exec of the same file version does not read its kind again.